Retries of a drive that is not ready yet currently have nothing injectable to wait on, so tests against emulated drives would have to sleep for real. The emulated drive layer should let waits pass on a virtual clock, so retry timing runs instantly and can be checked in tests.

The abstract DriveLayer is getting a pure virtual GetClock, documented as what the program waits on between retries of a drive that is not ready yet. Main stores it in run.clock, so every concrete layer has to provide one. EmulatedDriveLayer currently has none and would stop compiling. The Linux layer returns a SleepingClock it owns. For the emulated layer, a clock that really sleeps would make tests slow and nondeterministic, so I give it a VirtualClock member and return it from GetClock.

I also add a const clock() accessor that returns the concrete VirtualClock type, because tests need more than the Clock interface; they probably want to read how much virtual time has passed. DriveBench forwards that accessor and sets run.clock from the layer, and the FakeLayer test double gets its own VirtualClock. A test should pin down that a not-ready drive's retries advance the virtual clock by the expected amount without any real delay.